The product grid shows prices but gives no hint of how they moved since the previous capture. After a run, a retry, opening a saved record, or restarting the program, I have to compare prices against older record files by hand. There is also no way to follow one product's price across all saved records. I want the grid to mark prices that changed against the record that came before what is shown. I want a per-product price history, as a chart and a table over the record files, opened from "列表操作" and exportable. That history must stay current as new records are saved.

Today the shell builds the capture-run, record-list, export, import and product-list controllers for products, and none that marks changes or shows price history. At start-up it loads the newest record from the db directory into the grid, then fills the record list. On shutdown it saves the grid as a record and only reports a write failure. Nothing compares the shown prices with an earlier record, and nothing keeps an index of records for per-product history. Both features need state that lives as long as the shell does, and that state has to be wired to events the existing controllers already emit.

I'll add two controllers to the Controllers struct. The first is a change-marks controller, built from the window, the session, the capture-run controller and the record-list controller. It takes run start/end and viewed-record signals from those controllers rather than the shell relaying them. The second is a price-history controller on the list page, backed by a PriceHistoryLoader. The shell owns the loader as history_, created in the constructor's initializer list, so it exists before BindControllers and outlives the controllers that reference it. I'll connect RecordListController::recordSaved to the loader's AddRecordFile so saved records enter the index. I'd rather do that than have each save site rescan the directory. ShutdownSave also adds its record to the loader, but only when the save succeeds.

The start-up ordering needs care. The grid is restored from the newest record before any run happens. The change-marks controller has to know which record it is showing, so that a retry over those rows compares with the record before it rather than with the newest one, which is itself. I'll keep the path, pass it to LoadRecordIntoGrid, then call GridLoadedFrom with the entry name from RecordEntryOf(file.filename()). That is the GBK name without ".txt". When there is no newest record, it is not called, so shownRecord_ stays empty. history_->Start(dbDir) runs last, after FillRecordList, so building the index doesn't delay the grid or the list. The loader probably works in the background, since the window test waits on IsReady/WaitUntilReady.

Tests should pin down several things. Marks after start-up plus a retry should compare with the record before the loaded one. A fresh run should compare with the newest record. A viewed record should compare with the one listed before it. A record saved through the list should appear in the history without a restart. The history window should show its "正在读取记录……" title until the loader is ready, then one line per shop with a matching table.